In the JavaScript runtime, two kinds of script failure are reported badly. A script that throws a plain value, such as a string or a plain object, gets an error blamed on the script file with no line, even though the throw statement has a clear position. A script that throws an object whose `stack` or `lineNumber` getters themselves throw can bring down the host instead of failing the call. Both should end as an ordinary script error with a useful file and line. Script authors rely on that position to find their mistake, and the host must survive any thrown value.

Today `JsRuntime::makeError` takes the thrown value from the top of the stack. It converts the message with `duk_safe_to_string`, which is already guarded. It then reads the hidden `line` and `file` symbols, `lineNumber` and `stack` straight off the value with plain `duk_get_prop_string` calls. Those reads happen outside any protected call. A thrown object can define `stack` or `lineNumber` as getters, so the script's own code runs at that point. If a getter throws, nothing catches the error, and it probably ends in `fatalHandler`, which calls `std::abort`. I want these reads inside `duk_safe_call`, in a small reader that fills a struct as it goes. Whatever it read before a getter threw is kept, and the call's failure stays the primary error. The safe call consumes the thrown value and leaves one result, which I pop.

The second problem is position. `errCreate` stamps every new error object with the innermost script file and line, so errors raised by the binding's C functions point at the script. A thrown string or plain object never goes through `errCreate`. A string cannot carry a property, and a plain object has no hidden line either. So the error falls back to `rc_.scriptPath` and line 0. Duktape also offers `errThrow`, which is called on every throw. I'll register one that does nothing for values already carrying a hidden `line`. For any other value it looks up the innermost script position and records it on the runtime through a `noteThrow` method. `makeError` uses that recorded file and line only when the value itself gave no line. `call` resets the record to 0 before `duk_pcall`, so a position from an earlier call never leaks in. Within one call, a later unpositioned throw overwrites an earlier one, which matches the throw that actually escaped.

To share the stack walk, I'll pull the loop out of `errCreate` into a helper. It pushes the file name and returns the line, or pushes nothing and returns 0. Its return-0-when-empty contract matters: both callers push a property or pop only when a line came back. `errCreate` keeps its old behaviour of returning the value unchanged, now with the condition written positively.

Error building is duplicated between the Lua and JS runtimes. Each calls `ErrorFactory::create`, adds one entry per frame, and swaps the result into the slot. Each also keeps its own copy of the context and the bridge pointer, with deleted copy operations in both classes. I'll move `context_`, `bridge_`, the `bridge()`/`context()` accessors and the copy deletions into `ScriptRuntime`. I'll add a shared `storeScriptError` that takes a frame list, and a `ScriptFrame` type that replaces Lua's private `Frame`. The JS side collects parsed stack lines into that vector instead of adding entries as it parses. Every `rc_` and `ctx_` use of the context becomes `context_`. `js::runtimeOf` must return the `JsRuntime` so `errThrow` can reach `noteThrow`; that still needs a look.

There are a few edge cases. A value that is not an object makes the reader return at once, so only the recorded throw position applies. An error that the compiler makes has no hidden line, but it does have `lineNumber`, which is still read as before. A null error slot still means nothing is stored, because the shared function keeps that early return.

Tests should pin down two things. A thrown object whose `stack` and `lineNumber` getters both throw must fail `update` with a clear runtime error and leave the process running. A thrown string should report the line of its `throw` statement rather than 0.